Session planning refuses every UDF selection today. Asking for UDF 1.02 or UDF 2.50, alone or together with ISO 9660/Joliet, fails with the invalid-setting error, so the mastering engine can only burn ISO 9660/Joliet discs. That means no large files and no UDF-only media. The planner and builder should accept either UDF revision, with or without the ISO 9660/Joliet view, and produce a consistent session. It should still refuse a request that names no file system or both UDF revisions. The 4 GiB refusal should apply only when an ISO 9660 view is actually written.

Right now `SessionLayout::Plan` rejects any request carrying `kFsUdf102` or `kFsUdf250` with `QD_E_INVALID_SETTING`. It also rejects a request without `kFsIso9660 | kFsJoliet`. After that it assumes an ISO/Joliet session. The header is 19 blocks, or 20 with a boot image. Path tables and directories for both views are sized and placed from `structure_block_`. Every file of 4 GiB or more is refused when `refuse_large_files` is set, and a failed `SortForIso` is fatal. `Build` then unconditionally writes the primary descriptor, an optional boot record, the Joliet descriptor, the terminator, and the path tables and directories through a lambda `at` that indexes only into `structures_`.

To support UDF, I first replace the blanket rejection with three booleans: `iso`, `udf102` and `udf250`. The request is invalid only when both UDF bits are set or when nothing is selected. From these I record `udf_revision_`. That keeps one revision per session, which matches the single-revision UDF tree the layout side builds.

Every ISO-specific step then has to respect `iso`. The large-file refusal applies only with an ISO view, since UDF has no such limit. A failed `SortForIso` is only fatal with ISO; without ISO the names are never written, so it should not block a UDF-only disc. The path table and directory sizes become zero without ISO. The ISO block positions then collapse onto `structure_block_` and take no space, so I don't have to restructure the running `next` arithmetic. `Relocate` runs only with ISO. In `Build`, the descriptors, path tables and directories are written only when the request includes ISO, and `BuildUdf` follows.

The UDF header sizes differ per revision, and the header length feeds `structure_block_`. For 1.02 I set `header_blocks_` to 272 with ISO and 259 without. For 2.50 I set it to 257 with ISO and 288 without. `PlanUdf` is called after the Joliet directories and before the boot catalog. For 1.02 it appends the file entry area. For 2.50 it rewrites `header_blocks_` and `structure_block_` to the partition start A, because the ISO area stays in the header padded to A. The ISO blocks already computed then sit below the new `structure_block_`. That is why `at` must map any block under `structure_block_` into `header_` relative to `session_start_` rather than into `structures_`. This is simpler than recomputing the ISO positions after the UDF areas. `structure_blocks_` and `first_file_block_` must be derived after `PlanUdf`, so I place the call before them. `FinishUdfPlan` goes after `total_` is known, because it needs the end of the files for the partition, anchors, E and T.

Beyond this file, I also need the UDF layout code, the tail pieces exposed for writing after the files, and the header comment and `Plan` doc updated for the new error meanings. Whoever writes the session should stream `tail()` before the CD run-out. That still needs checking.

Tests should pin down the error codes:
- both UDF bits give `QD_E_INVALID_SETTING`;
- no bits give `QD_E_INVALID_SETTING`;
- a UDF-only plan with a file over `kLargestIsoFile` and `refuse_large_files` succeeds, while ISO plus UDF still fails.

They should also check that a 1.02 plan puts the first structure block at S+272 or S+259. For a 2.50 plan with ISO, the path tables and directories should land in the header and the structure block should sit at a multiple of 32 from S. Finally, a boot image combined with UDF should still place its catalog inside the structure area.